The ID-list helpers parse item headers twice: the overloads that fill an owning `Item` repeat the same walking and validation as the `ItemView` overloads of `SingleItem` and `LastItem`. The two copies can drift apart, so a fix to one would silently miss the other and the two forms could disagree on the same input. The owning forms should accept and reject exactly what the view forms do and produce the same kind and bytes. Callers of either form must see no change.

Today `SingleItem(LPCITEMIDLIST, Item&)` reads the first `cb`, rejects a null list or `cb < 3`, requires the following size word to be zero, and copies the kind byte and the `cb - 3` payload bytes. `LastItem(LPCITEMIDLIST, Item&)` walks the list with a guard of 4096 steps, stops at a zero `cb`, fails on any `cb < 3`, remembers the last item, and copies it the same way. The `ItemView` overloads beside them do the same parsing and only refer to the bytes instead of copying them. So the validation lives in two places for each function.

I want the owning overloads to call the view overloads and copy what they find. A small static helper that takes the view's result, returns false when nothing was found, and otherwise assigns `kind` and `bytes` covers both functions. Going the other way, building views from the owning forms, would allocate for no reason. Keeping separate copies is the drift I want to remove. The owning forms must come after the view overloads, or at least after their declarations, so `SingleItem` moves below them next to `LastItem`.

On failure the old code returned before it wrote to `item`, and the helper also leaves `item` untouched, so partial writes stay out. I still need to check that the view overloads apply the same checks, including the 4096 guard in `LastItem`, and that `ItemView::bytes` can go straight into `std::string::assign`. A test should give both forms a null list, an item with `cb < 3`, a multi-item list to `SingleItem`, and an empty list to `LastItem`, and assert that they return the same results and the same kind and bytes.